Cart saves on a table do not advance any per-table revision today, and the "table_status_update" broadcast after a save carries only the table number and status. So a screen cannot tell whether a status message is newer or older than the cart it holds, and a checkout cannot find out that another screen saved new lines after its confirmation was shown. Every save that actually writes lines should advance the table's revision in the same transaction. The status it announces should carry that revision, so screens and checkout can detect a stale order.

Today `store_cart` calls `model::write_cart_lines` in two places. One is the write-first path, taken when no product is missing and there are no new lines. The other runs after the missing-product check and before the id check. Each call is followed by a fresh `model::table_cart` read. `save_cart` then emits "table_status_update" inline through the hub, with no revision. Other writers (line removal, checkout) are being taught to raise the table revision, and the payloads are gaining a `revision` field, so saving is the remaining writer that leaves it untouched.

I'll put the write and the raise in one small local helper that both call sites use, so neither path can forget the raise. It returns early when `writes` is empty. A save that changes nothing must not move the revision, because a page that confirmed checkout at that revision would then be refused for no reason. The raise happens before the `table_cart` re-read in the same transaction, so `cart.revision` already holds the new value. For the announcement I use the shared `announce_status` instead of emitting directly. I copy `outcome.cart.revision` into a local before `outcome.cart` is moved into `announce_cart_after_answer`, because the lambda must not read from the moved-from cart. The repeated-save path still returns before announcing, as it does now.

Tests should check four things. A save that writes lines raises the revision exactly once. A save with nothing to write leaves the revision as it was. The status broadcast carries the same revision as the cart broadcast from that save. A checkout that posts the revision from before a later save is answered as changed rather than billed.